The update benchmark under Wine compares each build's wall time for a whole update against a floor made of the waits the update owes the unit plus the time the unit took to answer. That floor leaves out what the test rig itself costs per exchange: the HID stack, the pipe and the simulator's thread. As a result the reported ratio charges the rig's overhead to the program. We want the floor to include that rig cost, measured on the same port and stack, so the ratio shows only the program's own overhead. The old figure should still be printed for comparison.

Today WholeUpdate computes floorMs as waitsMs plus answeringMs. waitsMs is built from the step pauses, the erase reply wait, the erase settle time and one pause per block. answeringMs is the sum, over the update's requests, of the time from the unit receiving each one to its reply. The wall time runs from the first request's receipt to the last reply. Every exchange also passes through our HID stack, the pipe to the simulator and the simulator's thread. That carrying time ends up in the wall but never in the floor, so the ratio overstates what the program adds. With thousands of blocks this is probably far from negligible.

I don't want to guess a constant for this. I'll measure it in the same process before the parameterised builds run. A plain TEST_F on RigScenario in the file, which I'll call RigCostPerExchange, plugs a compatible unit, opens it through the program's own DeviceLinkRecord and openDeviceLink, and sends CMD_GET_INFO back to back RIG_COST_EXCHANGES times (1000) through exchangeReport. Going through the real device link is the point. A bare write/read on the pipe would miss part of what the update actually pays per exchange. The unit's own answering time is taken out the same way the bench does it: from the transcript, sentAtUs minus receivedAtUs. What remains, divided by the count, is the rig cost per exchange.

For timing I use monotonicNowUs from precise_wait.h, which now exposes it. The program runs on the same clock, so both sides agree. The result lives in a file-scope double that WholeUpdate reads, and rigMs is requests.size() times that cost. This depends on the measuring test running first. gtest normally runs plain TEST_F tests in definition order before later-instantiated parameterised suites, but that is ordering by convention. If the test is filtered out, RigCostPerExchangeMs stays 0.0 and the floor falls back to the old one. That degrades quietly rather than wrongly. I'll note in a comment that it runs first.

Edge cases to handle. The transcript may already hold entries from plugging the unit, so I record its size before the loop and sum only the new ones. I also assert it grew by exactly RIG_COST_EXCHANGES, which catches any lost or extra exchange. Every exchange is asserted RESULT_OK, because a failed exchange would make the timing meaningless. The link is closed before the snapshot so nothing is still in flight. The request buffer is REPORT_BUFFER_BYTES with REQUEST_REPORT_ID and CMD_GET_INFO. Those names come from device_link.h, which update_requests.h now includes instead of defining its own command constants, so the bench sees one set of definitions.

The printed line gains the rig term and a second ratio over waits and answering alone. That keeps the numbers comparable with earlier runs and shows how much the correction moves them. The header comment needs rewriting to describe the three parts of the floor and to say that what lies above it is the program's overhead. WorstRatio and the final "update ratio" line keep using the corrected ratio.

As for testing, the benchmark is its own test. The new test pins down that exactly the requested number of exchanges reach the unit and that each one succeeds. The per-build output should show the rig term and both ratios. I'd expect the corrected ratio to be the lower of the two whenever the measured cost is positive.